The trace is drawn in full in two places: when a redraw rebuilds the picture, and when a run finishes with animation off (frame time zero or less). Each place carries its own copy of the "draw every trace point, then save the picture" steps, so the two can drift apart and a redraw could stop matching what the run first drew. Both should draw the whole trace the same way. The redraw should also keep whatever start-marker choice the run made.

Today `RedrawTrace` draws the minimum marker, saves the backing image and calls `KeepTraceStart`. It then loops `DrawTraceStep` from 1 to `TracePoints(session)` and saves the backing image again. `StartTraceAnimation` has the same loop and save inline for the case where `settings.frameTime <= 0`, before it returns false. Two copies of one sequence are an easy place for drift, for example a fix to the step range or the final save landing in only one of them.

I'll move the loop and the final save into one helper in an anonymous namespace, so it stays private to this file, and call it from both places. The ordering stays as it is: `RedrawTrace` still saves before `KeepTraceStart` and sets `Shown.trace` afterwards, and the animated path from `AnimStep = 1` onwards is untouched. `RedrawTrace` also saves `TraceStart.StartMarker` before `KeepTraceStart` and puts it back afterwards. I want to drop that save and restore and leave a note that the marker choice belongs to the run. That only holds if `KeepTraceStart` leaves `StartMarker` alone, so I still need to check it. If it does reset the marker, then removing the restore would change the redrawn picture.

A test should check that a redraw and a non-animated run of the same session give identical pixels and the same saved picture. It should cover a trace with a single point and a session showing the comparison. It should also check that a run whose start marker was off still has it off after a redraw.